The eraser manager's failure tests do not cover two kinds of bad photo. One is a JPEG that was cut off partway, which the decoder quietly completes with grey so that it looks usable. The other is a photo far too small for the cutout service to work with. Each should fail early with exactly one report and a logged reason that says what was wrong, not just a vague error. The tests should hold both cases to that.

The everyFailureEndsInOneReport test drives the manager through failure cases chosen by a method key. The special keys set up a missing login or a corrupt "photo", and every other key scripts a reply from the fake server. The fifth column is the text I expect to find, probably by way of LogWatch. The manager is gaining a size check in prepare, through isLargeEnough, which logs "图片太小，无法抠图" and fails the job. The loader is gaining a damaged-picture failure. I want both paths covered here, next to the existing cases.

I am adding two rows. For "cut-off", I encode a plain 600 x 400 RGB32 picture as JPEG with PhotoFixtures::encoded and write only the first 30 % of its bytes. The decoder would fill the missing part with grey, so this is exactly the half-picture that could otherwise be uploaded. The expected text is "damaged or incomplete", which probably comes from the loader's log message and still needs a check there. For "tiny", I write a 1 x 1 PNG with the existing writePhoto helper and expect "图片太小". Neither row scripts the server, because both must fail before anything is sent. The assertion that there is exactly one report, together with the reason in the log, is what the test must pin down. The test also needs the PhotoFixtures header.